Today a converted copy can only go beside its source, named with a fixed "Neu_" prefix. A target that already exists is always replaced. There is also no way to cap the size of a quality-encoded file. Users want to choose an output folder, a prefix and suffix, and what happens to existing targets (replace, skip or number). They also want a maximum size in kilobytes. These choices should work from the command line through /out, /prefix, /suffix, /exists and /maxkb, and should be remembered between sessions.

The conversion settings hold the target format, the colour depth, metadata choices and scaling choices. Nothing in them describes where results go. The copy name comes from a hardcoded prefix in MakeCopyName. I want one grouped struct beside TMetadataChoices, holding the folder as the user typed it (empty means beside each source), a prefix defaulting to "Neu_", a suffix, an Existing policy and MaxKilobytes (0 means no limit). Keeping it as its own member with a defaulted operator== matches how Metadata and Scaling are built. That means TConversionSettings comparison picks it up without further work. The policy goes in an int32_t-backed enum with fixed values 0–2, because the store writes and reads it as an integer.

The switch parser, the store reading and writing, and ConvertFile all have to learn about it. Stored values that the switches would refuse should fall back to the defaults: a bad prefix, an out-of-range policy, or a negative size. "Skip" must not treat the source's own file as an existing target. Tests should pin the defaults, the save/load round-trip, rejection of bad /exists and /maxkb values, and numbering when a name is taken.